Line runs cost too much memory. A module can hold hundreds of thousands of them, and each one carries more than its rows need. It stores its own copy of the compilation-unit key, the file index and an arena pointer, all identical for every run in a store. It also holds a full pmr vector while growing, plus a separate pointer and count once sealed. I want the fixed size of a run cut to a few words. Behaviour must stay the same: adding, absorbing, sealing, preparing, appending after a seal, and returning every byte to the arena.

Today a LineRun holds m_compUnitKey, m_fileIndex and m_memory, and every run in one LineStore has the same values for all three. It also holds a std::pmr::vector<LineRow> for the growing phase, which is pointer, size, capacity and a resource pointer. On top of that come m_sealed and m_sealedCount for the exactly sized array that seal() makes. So a run always pays for both representations, even though only one is live at a time. Multiplied by hundreds of thousands of runs, those words are the real cost.

I'll move the three shared values into a small RunOwner struct that the LineStore keeps as a member, and give each run just a pointer to it. compUnitKey() and fileIndex() then read through the owner. That is only sound if the owner never moves. LineStore already deletes copying, and runs live in its map, built in place through emplace_hint with piecewise construction. I'll note on the member that the runs point there. I thought about keeping the vector and only sharing the metadata, but a pmr vector always carries its allocator, and the arena differs per store, so the resource pointer can't go. A hand-managed array removes that word and lets the grown and sealed forms share one pointer.

The run's own storage becomes m_rows with uint32_t m_count and m_capacity, plus a bool m_sealed. While growing, rows come from the arena's allocate and deallocate calls at alignof(LineRow), with capacity starting at kFirstRows and doubling. Once sealed, they come from allocateExact and go back through releaseExact with count times sizeof(LineRow). That is why releaseRows must pick the release call by m_sealed. A single grow(capacity) helper covers both reallocation and unsealing: it copies into a fresh growing array and releases the old one, whichever kind it was. So append needs no separate moveBack. It grows when sealed or full. A sealed array is full by construction, because seal() sets capacity equal to count. Because counts are 32 bits, grow throws std::bad_alloc above UINT32_MAX rather than truncating.

The edge cases need care. releaseRows clears the pointer, capacity and sealed flag but not m_count. grow and seal save the count first and restore it afterwards, and absorb zeroes the other run's count explicitly. releaseReaches now sizes its block by m_count instead of rows().size(). In the destructor it runs after releaseRows, so m_count must still be intact at that point, which it is. seal() still does nothing for an empty or already sealed run. absorb sizes the target once to the larger of the combined count and kFirstRows, so its append loop never reallocates. It then drops the other run's reaches and releases its rows through the same path.

LineStore changes with this. Its separate key, index and arena members collapse into m_owner, its accessors read from there, and new runs are built from &m_owner. The header loses its memory_resource and vector includes. prepare() simply works on m_rows and m_count.

Tests should add rows to a run, seal it, then add more, and check that the order and the prepared lookups are unchanged. They should absorb a sealed run into a sealed run and check that the source is empty afterwards. Overlapping rows should force the reaches path. Most important is an arena whose outstanding bytes return to zero once the store is destroyed, through each of these sequences. That pins down the choice between releaseExact and deallocate, and the sizes passed to each.